The prerender-stepping test for links whose page on show logs out as it is left (the "pagehide" and "navigate" cases) is muddled. The next page's own script always writes a cookie, so in those cases that write mixes with the leaving page's logout and the test no longer checks one clear thing. The served test page should still report that its script ran and update its title. It should write the cookie only where a case wants it. Cases that do not log out on leaving, and the prerender-end test, should keep the cookie write they rely on today.

Today the test server answers any path whose name starts with "no-cache-writes-" with a no-cache page. Its script always sets a "seen" cookie, sends a beacon to "/beacon/kept/" plus the name, and prefixes the title with "script ran". When the page is asked for ahead of the step and the name contains "-status-", it is answered with the status at the name's end. stepOntoNextLinkShowsItsPrerender builds its next link from that prefix plus the host, the logOut mode and an optional declined status. So every variant gets the cookie write. For "pagehide" and "navigate" the page on show logs out as it is left. That logout probably changes cookie state at about the moment the prerender's own write lands, so the two mix and the outcome depends on their order rather than on the behaviour under test.

I want to separate two things the script does: telling the server it ran, and writing a cookie. I'll rename the family to "no-cache-run-" and emit the cookie statement only when the name contains "-writes-". The beacon and title stay as they are. I could add another branch with its own prefix, but that would copy the status handling and the page building. Keeping one branch with an opt-in marker in the name fits how this server already reads "-status-" out of names.

In the stepping test I'll treat logOut equal to "pagehide" or "navigate" as leaving, and insert "writes-" only when it is not. The beacon path comes from next.path(), so it follows the new name without other edits. The status suffix still comes last, so lastIndexOf('-') still finds it. prerenderEndsWithItsCopy has to move to "no-cache-run-writes-end-" to keep its cookie write. One edge case: the "-writes-" check is a plain contains, so a host or end string that itself contained "-writes-" would turn the write back on. The values used here are unlikely to, but it is worth knowing. Anything else in the project that still requests "no-cache-writes-" would silently fall through to the generic else branch, so I still need to search for other users.

The tests should pin down two things. In the leaving cases the prerender's script still runs, which shows as the beacon reaching the server and the title prefix. In the other cases the cookie write still happens as before.